The websocket connection loop and message sending report failures only as plain strings. Callers can't tell a give-up after too many attempts from a network drop, or a full queue from a queued-while-connecting message, without parsing text. Failures should carry a kind that callers can branch on.

Today `run_connection_loop` returns `Result<void, std::string>`. It ends with an empty success when `stop` is seen at the top of the loop. When `gives_up` says the failure count has reached the limit, it ends with `Err(kGaveUpText)`. `send_ws_message` and `attempt_once` also return bare strings. A caller would have to match on message text to react differently to each case, and that breaks whenever the wording changes. I want to move these functions to the project's `AppResult<>` from base/error.h, so each failure has an `AppError::Kind`.

The mapping I have in mind: giving up becomes LimitReached. A short-lived connection is Network. A full frame queue is LimitReached. A closed channel or no connection is Network. "Message queued" while connecting or half-established is Unavailable. I keep the text unchanged, so the logs and `kGaveUpText` still read the same, and the log calls change to use `.error().text()`. The header comment should name the kind next to `kGaveUpText`. Test helpers like `scripted_attempt` need the new type. Tests should pin down the kinds, for example InvalidArgument for a bad URL, and should check that the text is unchanged.